File names and extensions pulled out of a path are silently cut to 259 bytes. A Windows name can take up to 765 bytes of UTF-8, so long Cyrillic or CJK names, or a long extension, lose their end. They can also be cut in the middle of a multi-byte character, which leaves invalid text. The wanted outcome is that the name and the extension always come back whole, with every character intact, for both backslash and slash paths.

Today GetFileExtension and GetFileName copy into fixed static char arrays of kPathPieceLimit + 1 bytes. They use CopyStringN, so anything past 259 bytes is dropped. The existing test PiecesAreCutAt259Characters even pins that behaviour down. The limit suits a count of characters, not a count of UTF-8 bytes. A name of 130 Cyrillic letters or 90 CJK ideographs already goes past it, and the cut can land between the bytes of one character. Raising the constant would only move the cliff, and a cut would still split a character. So I'll make the two buffers std::string that grow to fit. A small helper assigns the text and hands back a char* into the string, so callers keep the same signatures and the same "one static buffer per function" lifetime. The empty-path case and the "." and ".." case return an empty held string. An extension-less path that ends in '*' still gives ".*".

The old test has to go. In its place I'll write one that builds an ASCII stem of 300 bytes, a Cyrillic one and a CJK one, plus a one-letter stem with a 255-ideograph extension. It should check that GetFileName returns the whole name after both "C:\pics\" and "pics/", and that GetFileExtension returns the whole extension. The fuzzer's length-over-259 aborts also need to become a check that each piece is a true tail of the input, with ".*" allowed as the one exception for extensions.